The fingerprint dialog's stop request, the global g_CancelPressed, is set, cleared and read from too many places. The Cancel handler, the show handler, the dialog's wait-for-worker routine, the worker start and every worker exit each touch it directly. The three worker exits also repeat the same mark-exited, post, pause, clear and trace sequence by hand. A new exit or call site can easily forget to clear the flag, or clear it in the wrong order. I want the worker controller to be the only code that handles the flag and the worker's exit, with current behaviour unchanged.

Today the controller owns the thread, but the stop request does not live there. Start calls StopAndJoin and then clears g_CancelPressed. WaitForWorker clears it again after StopAndJoin. CancelPass stores 1 and then calls RequestStop. showEvent stores 0 on a non-spontaneous show. The worker polls a local CancelRequested(). do_return, do_return1 and SuccessExit each call MarkExited and then do their own posting, pausing, clearing and tracing. The rules live in several copies that must be kept in step by hand.

My plan is to give WorkerControl small named operations and leave g_CancelPressed as the value hosts see. Those operations are ClearStopRequest, StopRequested and Cancel. StopAndJoin will clear the request at its end whether or not a thread was joinable, so the explicit clears in Start and WaitForWorker go away. For the exits I use a single Exit taking a WorkerExit record with optional text, optional result, a pause and an optional trace. It keeps the old order: mark exited, clear hThread, post only when the dialog is enabled, pause, clear the request, trace. do_return maps to text, result, kBeforeExitMs and its trace. do_return1 maps to an empty record. SuccessExit maps to result 0 with no text and no pause, which matches what it did before. MYTRACE is now called from the controller, so I need console.h there.

I considered making RequestStop set the flag unconditionally instead of adding Cancel. I rejected it because RequestStop asks nothing when no worker runs, and its other callers probably rely on that. CancelPass, though, has always set the flag even with no worker. The showEvent comment says a PIN-button stop request must survive a spontaneous show, so that behaviour has to stay, and Cancel keeps it separate. The pause in Exit happens after exited_ is set. A RequestStop arriving then only wakes the sleep without setting the flag, and the clear follows anyway.

Tests should check the following. Cancel with no worker leaves the flag set. StopAndJoin with no worker clears a pending request. A non-spontaneous show clears it and a spontaneous show keeps it. Each of the three exits posts exactly what it did before, posts nothing when the dialog is disabled, and ends with the flag cleared.